The undo/redo labels for page-level layout edits are fixed English: "Add Page", "Remove Page", "Move Page Up", "Move Page Down" and "Clear All". A localized build still shows them in English in the Edit menu and the history. They need to go through Qt's translation system like the rest of the UI, which is being made translatable at the same time. Translators should find them grouped with the other history command names, so that the undo stack reads in one language.

Right now each page command passes a QStringLiteral straight to the CLayoutCommand base constructor: CAddPageCommand, CRemovePageCommand, CMovePageCommand (which picks between two literals based on `up`) and CClearAllCommand. Those names are what the user sees for undo and redo, and nothing runs them through a translator, so lupdate never picks them up.

These are plain command classes, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. The other command files use "CLayoutHistory" for their labels, and I'll use the same context so all history names land in one group in the .ts file. QT_TRANSLATE_NOOP doesn't fit here. The dialog templates use it because those static tables get translated later when the dialog is built, but a command label is made once at construction and stored, so it has to be translated right then. That means the label follows the language that is active when the command is created. Commands already on the stack keep their old text if the language changes, and I think that's fine. For the move command I'll translate each branch of the ternary on its own, so both full strings reach lupdate as literals. I'll also add the QCoreApplication include.

The object commands elsewhere build labels from "%1" patterns, but the page labels have no arguments, so they stay whole strings. A test should build each command with no translator installed and check the exact English text ("Add Page", "Move Page Up", "Move Page Down", and so on), so the change in how labels are made is a no-op for English.